When no window system answers (no X server, no Wayland compositor), the live game quietly falls back to SDL's off-screen driver and plays to nobody. A window should be shown, or the game should fail at once. When SDL video cannot start, stderr gets Xlib or libwayland chatter spread over several lines, ahead of a terse "display:" message that says nothing about where it looked. Every display failure should read as one line beginning "korvessa: cannot open a display:", saying where the drivers looked. A full-screen game that only fills the desktop's own mode, or a plain window, should not minimise when another window takes the focus.

Today StartVideo forces the "offscreen" hint only for DisplayKind::Offscreen. For every other kind it resets SDL_HINT_VIDEODRIVER and lets SDL choose. If X11 and Wayland both fail to connect, SDL simply moves on down its list and can land on offscreen or dummy. SDL_InitSubSystem succeeds, so the run looks live but nothing appears on screen. The fix I want is to keep SDL's own order but drop the drivers that never show anything: offscreen, dummy and evdev. I build that comma list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver and set it with SDL_HINT_OVERRIDE. If the list comes out empty, this SDL has no windowing driver, and I fail with a clear line.

A user who sets SDL_VIDEODRIVER must still get what they named, even offscreen. The render tests run with SDL_VIDEODRIVER=offscreen, so that case keeps the old ResetHint path. I check that the variable is both set and non-empty. An empty value is not a user choice.

The message is the other half. Xlib and libwayland write their own lines straight to fd 2 when they cannot connect, so SDL_GetError alone is not the whole story. I could simply silence them, but their text is often the useful part. Instead I redirect stderr into a memfd while SDL_InitSubSystem runs and restore it afterwards. I read back up to a fixed buffer and fold the lines into the failure message, trimmed, with repeats dropped and joined by "; ". I add the DISPLAY and WAYLAND_DISPLAY values, because "where did it look" is the first question anyone asks. On success the held text goes back out unchanged, so nothing within the first kLibraryLinesBytes is lost.

Edge cases: if dup, memfd_create or dup2 fails, I restore what I can and start video directly without holding anything. I flush stderr before and after so stdio buffers don't end up on the wrong descriptor. The buffer is kLibraryLinesBytes, 4096, so anything longer is cut off. That is fine for a one-line summary. Offscreen starts skip the capture entirely, since nothing there prints. The dedupe uses a substring find on the joined text, so a line contained in an earlier one is also dropped. That is acceptable for noise reduction.

Minimise-on-focus-loss is currently set to "1" for everyone. That is only right when we really switched the display mode, because then losing focus should hand the desktop its mode back. I set it to "0" at start and turn it on in EnterFullScreen only once SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen both succeed. Whether it still needs resetting on a later non-switched reopen is worth a look. The start sets it to "0" again each time video starts, which probably covers it. While here, I reword the other display failures (missing GL function, incomplete back buffer, bad sides, no window, no context) to the same "korvessa: cannot open a display:" prefix. A caller grepping the old "display:" text would need updating, probably only tests.

Testing: with DISPLAY pointing at nothing, WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset, a live run should exit with exactly one stderr line. That line should start with the prefix and contain "DISPLAY=" and "WAYLAND_DISPLAY not set". With SDL_VIDEODRIVER=offscreen, the render path should still work as before. JoinLines on input with blank lines, surrounding whitespace and repeats should come out as single "; "-joined text.